Today, starting Tovlin a second time on the same data folder opens a second window. That window loads and writes the same catalogue as the first, so the two can overwrite each other's changes, and a "--scan" or other start-up argument ends up in a process the user doesn't expect. I want one windowed process per data folder. A later start should pass its arguments to the running window, bring that window forward, tell the user in one line what happened, and exit. This must work without a display. If the running one can't be reached, the later start should say the catalogue is in use.

Right now main() runs the command-line dispatch. If that doesn't end the process, it checks for a display, builds the QApplication and a PellimorApp from the arguments, shows the main window and enters the event loop. Nothing stops a second process on the same data folder. Each process opens the catalogue itself, and a second start's arguments are acted on in a catalogue the first window doesn't know has changed. The PellimorApp is also a stack value that lives until main returns, and that makes it hard for anything created before it to reach it.

The claim has to be made before anything loads the catalogue, and before the display check, because a later start that only hands over its work needs no display. So I take Paths::dataFolder() first and claim that folder through SingleInstance, passing the arguments and QDir::currentPath() so relative paths still resolve in the other process. If SingleInstance::ending reports that this start is finished, I print its one line to stdout or stderr, as the ending says, and return its status. The lock from the claim must be held until main() returns. That is why I reset the app explicitly after exec(): the catalogue then makes its last writes while the claim is still in scope.

On the holding side, the server has to listen before the catalogue loads, because a later start may be waiting for its answer the whole time. That means a request can arrive before the PellimorApp exists. I turn the app into a unique_ptr, and the server callback either serves the request at once or queues it in a local list. The queue is drained right after the window is shown. If listening fails, because no socket path can be made or listen() fails, I don't abort. I log a warning to ErrorLog and stderr saying later starts will be told the catalogue is in use. Refusing to open the window would be worse than losing the hand-off.

Serving a request must wait until the window has acted on its own arguments. Otherwise the running start's "--scan" and the newcomer's could interleave. MainContent now has hasStartedUp() and a startedUp() signal, emitted at the end of firstAppearance(). serve() runs the work immediately if start-up is done, and otherwise connects once with Qt::SingleShotConnection. Queuing behind some arbitrary event-loop turn would only be a guess, and the signal states the ordering directly.

There are edge cases. The asking start may time out and tell its user nothing was changed, so carryOut checks answer.stillAsked() first and does nothing if the caller has given up. That keeps what it was told true. The window may also be minimised, so I clear Qt::WindowMinimized from its state before showMainWindow() to actually bring it forward. The outcome of HandedStart::carryOut is sent back through the answer. The lambda captures the request and answer by value because it may run long after serve returns.

Tests should pin down several things: a second start on the same folder exits with the ending's status and line and opens no window; a request that arrives before start-up finishes is carried out only after startedUp(); an abandoned request leaves the catalogue untouched; a minimised window is restored; and when listening fails, the warning is logged and later starts report the catalogue as in use.